A window run leaves no run record behind, unlike console and batch runs, which finish with one. Closing the window ends the process before the record can be written, so nothing documents what a window run did. A window run should also produce its record, with its result columns, and the record should say plainly that a window run runs no validator, rather than claiming "run" or "skipped".

Right now RunOnce prepares the framework and calls Run, then RunValidator. The caller probably writes the record through SaveManifest once RunOnce returns. A console or batch run gets back there. A window run does not, because closing its window ends the process, so its record is never saved. StartRecord makes this worse: with no study and no --no-validator it sets validator to "run", which is wrong for a window run that never reaches the validator. Writing the record before Run would not work, since the run's outcome is not known yet. So when GraphicsDisplay() is set, I fill record.shape from ResultColumns() and pass the record to the framework with a new SetWindowRecord. The framework keeps it and writes it as its time series close.

The framework's close path still has to write windowRecord. I need to check that part, including which exit status it records. In StartRecord the study case stays first. After it comes "not run: a window run runs no validator" when !batch && window, and then the skip flag. This way a batch run with a window set keeps its old text. A test should check that a window run produces a record with a shape and this validator text, and that batch and console records stay the same.